Two memory-bounds tests, the one where a looping chain costs what it declares and the one where a loop beyond the available memory fails cleanly, each build the same hostile archive by hand: a single 64-byte block whose next pointer is itself, carrying 60 bytes of 0x42. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to confirm the second test really uses "the same loop". I want that archive described once, with a short note on what it is, and both tests reading from that one description, with their assertions unchanged.

Today each test makes an `ArchiveImage` of 64 bytes and calls `append(64)` to get the block offset. It writes that block with itself as the next pointer and a payload of `Bytes(60, 0x42)`, wraps the bytes in a `TempFile`, and opens a `DatDatabase` on its path. The only difference between the tests is what follows: one reads with 8 MiB declared and counts allocations, the other reads with 0xFFFFFFFF declared under a 16 MiB `allocations::Limit`. The setup is pure duplication, and the comment "The same loop" in the second test leans on it staying identical.

I'll pull the setup into a small struct in the test file. A static `image()` builds the archive, a `block` member holds the offset, and a `TempFile` member is initialised from `image().bytes()`, so constructing one gives a ready file. I'd rather not put the `TempFile` in a plain helper function that returns it: the tests need both the path and the block number, and a struct keeps them together. To let `block` be a default member initialiser without running `append` twice, I'll fix it to `tallowmere_testing::kHeaderEnd` and use that same value as the self-pointer. That relies on the first `append(64)` on a 64-byte image landing exactly at the header end. I believe it does, but I'll check `ArchiveImage::append`, because if it doesn't, the block would point somewhere else and the chain would no longer loop on itself. A short comment on the struct will say the 60-byte payload repeats up to any declared size.

The test bodies keep their assertions. Each one constructs the struct, opens the database on its file's path, asserts that the open succeeded, and then takes `block` from the struct. Keeping a local `block` leaves the read calls as they are. The tests keep pinning the same behaviour: the 8 MiB read allocates what it declares plus the doubling overhead, and the 4 GiB − 1 read returns an error value instead of ending the process.